The two-output forms of bootstrapMStoSS, batchBootstrap and batchBootstrapExtended give misleading errors on a context that has neither outsourced bootstrapping nor re-remove-I. When no output evaluator is set, some of them tell the user to fall back on the one-output form and split each result by hand. enableFastRemoveIMSRLWE can set the output evaluator on such a context, so the error should point there, and it should read the same for every form. Also, on a coefficient-bootstrapping context, two-output bootstrapMStoSS should refuse the call outright, as the one-output form does. It should not first ask for an output evaluator that cannot help.

Today checkAllocated takes an `oneOutputFormServes` flag and passes it to BootCore::requireOutputEvaluator. On a context with neither road, that flag adds kSplitOneOutput to the error: advice to take the one-output form and split each result t into (t + conjugate(t)) / 2 and i (conjugate(t) - t) / 2. bootstrapMStoSS passes `!isCoeffBoot(context)`, batchBootstrap passes true and batchBootstrapExtended passes false. So the advice appears for some forms and not others. The advice rests on the idea that nothing can set the output evaluator on such a context. In fact enableFastRemoveIMSRLWE sets it there too. With no fast removeI road to run, the bootstraps read only its last argument, the evaluator that receives the results, and the ring-switch keys can hold no key. The right message for every form is "run enableFastRemoveIMSRLWE", so the per-call distinction has no reason to exist.

I am dropping the flag from both checkAllocated and requireOutputEvaluator rather than keeping it and changing what it appends. Keeping it would leave three call sites computing a value that no longer chooses anything. requireOutputEvaluator then builds one message on a neither-road context: the context's name, kNeitherRoad, and a new kFastRemoveIMSRLWEOutputOnly text saying the call sets the evaluator there and reads nothing else. kSplitOneOutput goes away. The header comments for BootCore, checkAllocated and the two-output bootstrapMStoSS need rewording to match.

The coefficient-bootstrapping case was the other reason bootstrapMStoSS passed a computed flag. There the one-output form refuses the call, so pointing at it was wrong. Even so, the two-output form still asked for an output evaluator first, so a user could set one only to be refused afterwards. I am moving the isCoeffBoot check to the top of the two-output bootstrapMStoSS and throwing kMStoSSCoeffBootMessage before checkAllocated. No evaluator can make that call run, so the output evaluator should not be asked for. The order inside checkAllocated stays as it is. An empty list asks for the evaluator first; otherwise a wrong count gives kAllocatedCountMessage before the evaluator is asked for.

Tests should pin down four things on a neither-road context with no output evaluator. First, all three two-output forms throw the same text, ending in the new suffix and a full stop, with no split advice. Second, after enableFastRemoveIMSRLWE with keyless ring-switch keys and an output evaluator, they run and return real and imaginary parts. Third, on a coefficient-bootstrapping context, two-output bootstrapMStoSS throws kMStoSSCoeffBootMessage even when no output evaluator is set. Fourth, a count mismatch still throws kAllocatedCountMessage when both lists are non-empty. Existing tests that expect the kSplitOneOutput text will need updating.